The date toolbars (上一日 and the other day-step buttons) on the picture tab and the text tab do not lay out reliably. When the picture panel is first laid out, the strip's share of the panel width is taken from the widgets' default sizes, not from what the buttons need. Buttons can end up squeezed, clipped or folded away, and the strip carries toolbar chrome that does not belong in a small embedded row. I want both strips to be plain rows of flat, left-aligned buttons, all visible from the first layout, with the 择日 button filling the rest of the row flush right.

Right now ToolBar1 and ToolBar2 are QToolBar instances parented to ordinary panels (PanFast and PanFast_T). Each one has ToolButtonTextOnly style and gets its QToolButtons through addWidget. LayoutPicPanel then splits PanFast's width between ToolBar1 and Button1 by a ratio x. That ratio is ToolBar1->width() divided by the old PanFast width when both are positive, and 0.7 otherwise. On the first call neither widget has been given a real geometry yet, so the ratio comes from whatever default sizes Qt has handed out. It has nothing to do with the four buttons' text. If the ratio is too small, the toolbar is narrower than its buttons, and a QToolBar probably pushes the extra buttons into its overflow extension instead of showing them. A QToolBar used outside a main window's toolbar area also adds chrome and behaviour we don't need.

The fix has two parts. First, I'll replace the QToolBar with a plain QWidget that carries a zero-margin QHBoxLayout with spacing of 1 and left alignment. A small helper, NewToolStrip, builds it so that both tabs get it the same way. Buttons go in through bar->layout()->addWidget. Each button gets setAutoRaise(true) so it keeps the flat look the toolbar used to give it. Both tool lambdas change their parameter from QToolBar* to QWidget*, and the two members in the header change type to match. After that, no QToolBar use is left, so the include and the forward declaration can go. ToolButtonTextOnly drops out as well. NewSpeed already sets the button text, which is probably all the buttons need, but I'll check that they still show text only.

Second, I'll rework the ratio in LayoutPicPanel. I'll add a picLaidOut_ flag to the class. The old width ratio is trusted only after LayoutPicPanel has run once, so later relayouts (a new image size, for instance) keep the proportion the strip already had. On the first call, or whenever the computed ratio falls outside the open range (0, 1), I'll work out a width from the four buttons' sizeHint widths plus 2 each, plus 12 of slack. That sum is divided by the new width, imgW + 12, and capped at 0.8 so that Button1 always keeps at least a fifth of the row. I'll also compute newW straight from the image width rather than reading PanFast->width() back after setGeometry. This comes to the same number and makes the ordering clearer.

I considered just tuning the 0.7 fallback. That doesn't help, because the fallback isn't the real problem: on the first call the width-based branch is taken with meaningless widths. Sizing the QToolBar itself from its sizeHint was another option, but that keeps the overflow behaviour and the extra chrome, for a row that never needs to be movable or floatable.

There are some edge cases. If the image is very narrow, the 0.8 cap can still leave the strip narrower than its buttons. The buttons are then clipped rather than hidden, which is acceptable for a degenerate image. A zero oldW still takes the first-layout path. The text tab's strip sits in bar's own layout, and there it is sized by its layout's size hint. That path is not governed by the ratio, so swapping the widget type there mostly changes appearance.

A test should check that after the first LayoutPicPanel, ToolBar1's width is at least the sum of the four buttons' size hints, unless the 0.8 cap applies. It should check that a second call with the same image keeps barW unchanged, and that Button1's width equals newW * (1 - x). It should also confirm that all four buttons in each strip are children of the strip, visible, and start out disabled.